The plug-in opens every file it reads before it checks what the file is. A named pipe, serial port or other device put where a slot file, audio file or preset is expected gets opened anyway. Opening a serial port resets some boards, and opening a pipe lets a waiting writer go. Nothing but a regular file of allowed size should ever be opened.

A second problem: a file that is cut short after it was checked should read as ending where its data ends. Today, code that loops until the stream is exhausted can loop for ever.

Today CheckedFileStream opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, plus O_NOFOLLOW when final links are refused. After that, check() runs fstat on the descriptor. This avoids the race between checking a path and opening it, and O_NONBLOCK stops a pipe from hanging the loader. But the open itself is the harm. A device driver sees it, and a blocked pipe writer is released by it. The check has to come before any real open.

My plan is to look at the file first through an O_PATH descriptor, which names the file without opening it. I fstat that descriptor and refuse anything that is a link (when O_NOFOLLOW applies), not regular, or over maxBytes. Only then do I open it for reading. Opening the path a second time would reopen the race, so I open /proc/self/fd/N for the looked-at descriptor, which reaches that exact inode. Where /proc is missing, as in some containers, I fall back to the path. In both cases check() gets the stat from the look and compares the open descriptor against it, so any swap in between is refused. The header therefore needs sys/stat.h, and check() takes an optional const struct stat*. O_NONBLOCK stays, because it also makes the open answer at once on a leased regular file.

The second issue is length. The stream's length is the fstat size taken at the check. If the file is truncated in place later, pread returns short, but getNumBytesRemaining and isExhausted still trust the old length. JUCE's default skipNextBytes reads until the stream is exhausted, so it could spin. I will make any short read set the length to the current position. I will also override skipNextBytes so that a skip past the real end leaves the position where it was and ends the stream there. readRemaining should then return null when the file reads short.

The tests need two things. One truncates a file under an open stream and checks reads, skips, setPosition back into the data, truncation to zero, and a skip of the largest int64. The other offers a named pipe as a slot file, an audio file and a preset, and checks that a writer waiting on the pipe is still blocked in its open afterwards. A static atomic hook that runs after each check that passes lets a test change the file between the check and the first read; the plug-in itself never sets it.